The WAIT check mark and the clock's start-up lead are each defined again in every window: the simulated, SDL and web ones. The copies could drift apart. Each window should share one definition of the check state, checked at start, and one clock lead value.

Today SimWindow stores its own waitChecked_ (true at start) and overrides the virtual WaitChecked and SetWaitChecked. SdlWindow and WebWindow do the same. The 1000 ms clock lead appears as a literal default in SimWindow's constructor and in SimOptions, as kClockLead in the SDL source, and as kClockLeadMs in the web source. The state and the reason behind the value are the same in all three, so I move the check mark into Window as plain non-virtual accessors over a private bool. I put the lead beside it as a single kClockLeadMs constant. SimWindow then drops its override pair and its member, and its constructor defaults to kClockLeadMs.

A backend that still reads waitChecked_ directly would break now that the field is private to Window. So SDL and web code must call WaitChecked() instead. The SDL code turns the constant into std::chrono::milliseconds, and the web code casts it to double. A test should pin down two things. A fresh SimWindow reports WAIT as checked. Its first clock reading still equals the default lead of 1000.